When the parser-prompt command builds a prompt from a saved plugin, a file far larger than any real plugin goes into the prompt whole. Such a file should be refused with a clear error that names the file and the 4 MiB plugin limit. Oversized files should never reach the prompt.

Today the parser-prompt path reads the saved plugin named by fileName and puts its text into the prompt however large it is. A runaway or mistaken file of many megabytes ends up in the prompt whole. The share-draft loader has the same need, since it reads and scans such a file whole. I want one shared plugin size limit, kept with the plugin file helpers in plugin_files.h, so that both readers refuse with the same message: "<name> is larger than the limit of 4 MiB for a plugin". That is better than a separate cap in each caller, because the limit and its wording stay in one place.

The test writes a plugin whose padding alone is kMaxPluginBytes, so with its header it is just over the limit. The request asks for no sample and points sampleFile at a path that does not exist, so the size check is the only thing that can fail it. The test asserts that the command fails and checks the exact display text. I still need to confirm where the check sits in the read path, ideally before the whole file is read into memory.